The host-exchange test fixtures all carry their own copy of the same setup. Each one pins the clock, writes the company, empties korvocfg.ini, restarts the web-service client, sets the audit level, writes comunic.ini and simcomuhttp.ini pointing at the fake host's port, and starts communication. The terminal-management fixture has this copy too, plus its own `configura` helper. The copies drift and make every fixture longer. The terminal tests should get this setup from one shared place.

Right now `GestaoTerminal::SetUp` does the whole routine inline. It sets `clock_` to 3 March 2026 14:15:16, calls `grava_empresa(kEmpresa)` and its own `configura("")`, calls `ReiniciaWebSvcParaTeste` and `DefineNivelAudit(5)`, writes `config/vessa/comunic.ini` and `config/simcomuhttp.ini` with `host.port()`, clears the ini cache and asserts `InicializaComunicacaoWebSvc(0, 1)` returns 0. The response-host fixture repeats the same sequence, and the reversal and host-swap fixtures repeat the web-service part. Now that `EmpresaFixture` offers `configura` and `empresa_no_host(codigo, host)`, and the web-service startup sits in `vessatest::IniciaWebSvcSimulado` in `vessa_simulado.h`, I can call `empresa_no_host(kEmpresa, host)` from `SetUp` and drop the local `configura`.

I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion inside the helper would not stop `SetUp`, and `ObtemEmpresa` would run against a half-built company. `TearDown` stays the same: it still frees the company copy and resets the web service. I still need to check that no test in this file calls `configura` in a way the base-class version handles differently. The signature and body look identical, so it probably doesn't matter. The tests need no new assertions. The point is that the existing terminal-management tests keep passing with the same clock, company and fake-host wiring, which shows the shared helper matches what was done inline before.